When a frame relation cell names several frames, activating it pops up a menu of those names, but the menu shows them as working text. Characters that working text cannot hold, such as "β", come out wrong, even though the grid shows them correctly. The menu should label each frame exactly as the grid shows it, and choosing an entry should still select the right frame.

Today StringGrid::cell looks up the item (the header item on a header row, otherwise the table item at tableRowOf(row)) and returns it through toWorking. That is right for sorting and selecting, but it loses characters outside working text. Fr2FrAdvStringGridActivate builds RelatedFramesMenu from those working names, so the labels lose the same characters. I want a second accessor that returns the item text as UTF-8, with no conversion. Both accessors share a private itemAt that does the bounds check and the header/body lookup, so the lookup lives in one place. I am keeping working-text selection as it is, because selectFrameNamed still needs the working name.

In the explorer, I split the UTF-8 cell text with views::relatedFrameNames and pair it with the working names by index. If the counts differ, I fall back to toQString(name). The test gives Café_visit two See_also relations. It should check that the grid cell reads "β_decay; Nasal_sound", that the menu offers two actions with the first labelled "β_decay", and that triggering it selects β_decay.